Running an automatic move directly is only checked for moves that seat a single guest. Nothing pins down what happens when an automatic move seats two guests together. We want coverage that proves both guests land on their chairs, each placement is logged with its own score, the returned total is their sum, and no automatic step is left pending.

ExecuteAutoMove takes a GuestMove and plays its placements, returning the points gained. The existing AutoMoveTest cases cover a full automatic turn and a pass, but not a double move in which two hand cards go to two cells and the second seating depends on the first. I will build the position in the fixture. After LaterTurn, a gentleman of nation kA sits at cell 14. Slot 0 holds a kA lady and slot 1 a kA gentleman. Then I run GuestMove{6, 'D', 0, 2, 1, 28}. Chair 2 should make table 15 a pair worth 4, and chair 28 should then make it three worth 6 beside empty table 41. So the call should return 10, not the 6 stored in the move's first field, whose meaning I leave open.

The test should pin cell 2's nation, cell 28's gender and table 15's ChairsLeft of 1. It should also pin the two log lines in order, newest at EventLog[0], with 1-based card numbers ("Card: 1 > 2 score= 4", then "Card: 2 > 28 score= 6"). Finally, NextAutoAction should report None, since executing a move directly must not leave a turn half-driven.